When a game starts a full-screen intro movie and loads its first level behind it, that level's sprites stay blank once the movie is over. This happens both when the movie plays to its end and when the player skips it. Loading during the intro is the usual way to hide load time, so the pictures have to work.

Pictures made while a movie is on screen should come out exactly as they do at any other time, and they should appear as soon as the game's screen comes back. Nothing should be logged as "Unable to load".

Today the player takes the screen over for a full-screen movie and leaves the game with no current GL context. The cinema screen test says so directly: right after Play it expects eglGetCurrentContext() to be EGL_NO_CONTEXT. A script can still call KVFileManager.LoadGroup while the movie runs, and the level's units are created then. A KVUnitSprite makes its texture at that moment, with no context to make it in. The texture probably fails and the engine logs "Unable to load". After the movie the sprite is probably left with nothing to draw, even though the screen is the game's again.

I can see two fixes. One is to queue every texture made during a movie and build them when the screen is handed back. That spreads a special case across the image loading code, and anything that reads a texture before then still gets a bad one. The other is to keep the game's context current throughout the movie, just with no drawing surface bound. The movie draws on the screen, and the game can still make GL objects in its own context. I choose the second fix: it keeps texture creation the same everywhere.

The cinema screen test has to change with it. After Play, the current context should equal the game's context, and the draw surface should be EGL_NO_SURFACE. As a check that work can be done meanwhile, glGenTextures should return a nonzero name. The rest of that test still applies: the 4:3 picture fills the height centred with black sides, and afterwards the screen is the game's again with the GL state its device set.

Here I add a game-level test covering both ways a movie ends. The game runs at 128 by 96. A menu scene holds a plain unit "U" that receives OnVideoEnd and records "end". A level scene, registered but not loaded at start, holds a sprite at (40, 30) whose image is an 8 by 8 solid red PNG. After two steps the script calls VideoPlayer.Play on the intro and LoadGroup on the level in a single Run, so the load happens while the movie is showing.

The movie then ends one of two ways. Either the script calls VideoPlayer.Stop(), or the test steps the game about every 100 ms, dispatching events, until "end" is recorded or 20 seconds pass. That pacing is meant to match how the program's loop runs while a movie plays. In both cases the records must be exactly "end". After two more steps the pixel at (44, 34), inside the sprite, must be red. No "Unable to load" may be logged, and the script must raise no errors. The movie comes from ffmpeg with libtheora; the test asserts the movie is not empty rather than failing somewhere obscure when it is.